The orchard bookkeeping has no way to keep track of hired labour. There is nowhere to register workers with their phone number, day wage and piece rate. There is also nowhere to log a day's work on a plot, and nowhere to record advances paid to a worker. Owners pay pickers and pruners every season, so they need these three kinds of record with their own entry and browse forms. Each should sort the way the user expects: workers by name, like plots, and work and payment records by date.

The kind table currently knows plots, materials and the work and harvest records. Each row gives a kind its name column, date column, titles and two flags. When `build` makes a browse query, it orders by the name column only for `Kind::YD` and by date for everything else. The helper `copiesPlot` lists the kinds whose records carry a copy of a plot. Workers (GR), labour entries (YG) and payments (GZ) need rows in this table. The hard-coded YD test in the ordering would then list workers by date, which is wrong for a master list people look up by name.

I will not add a second `||` to the ternary. Instead I will give the rule a name, `listedByName`, covering YD and GR. The test helper that predicts browse order can then share it, in place of repeating its own `kind == Kind::YD`. A labour entry records work done on a plot, so YG joins `copiesPlot`. Both YG and GZ copy a worker, and the new `copiesWorker` says so, matching the `<code>grid` column convention described in the header. Each browse query still appends the ID after the sort column, so two workers with the same name stay in a stable order.

Elsewhere, the entry form descriptions need a worker form and a worker chooser that shows the phone and the rates. The slots, the menu rows and the seeding of a sample worker need updating too. The tests should check that a YG save copies the worker's rates and works out the wage correctly. They should also check that GR browses in name order while YG and GZ browse in date order, and that seeded masters are left out when rows are counted.